Video frames pushed into the frame holder keep the whole GstSample alive for as long as the QImage that shows them lives. An appsink reuses its sample object and needs to write the next frame's caps into it. Holding an extra reference on that sample gets in the way of this, which can cause trouble on caps changes or frame delivery. Displayed images should keep only the pixel data they actually show alive and mapped, so the sink can freely reuse its sample between frames.

Right now VideoFrameHolder::Push allocates a MappedSample. That struct holds a reference on the GstSample, the buffer pointer and the map info. The QImage wraps the mapped memory without copying it, and its cleanup callback, ReleaseMappedSample, unmaps the buffer and unrefs the sample. So the sample stays referenced for as long as any copy of that QImage is alive. That may be well past the next frame the appsink delivers. An appsink reuses its sample object, and our extra ref means it cannot treat that sample as solely its own when it writes in new caps. That is the root problem.

The image only needs the pixels, so the buffer is the right thing to pin. I'll rename the struct and the callback to match what they now own: MappedBuffer, holding just a buffer and the map info, and ReleaseMappedBuffer. Push takes gst_buffer_ref on the buffer it already pulled from the sample. The release path unmaps and then calls gst_buffer_unref. The map-failure path must unref the buffer instead of the sample. The short-map path still goes through the release function, so it stays balanced.

The buffer keeps its memory valid on its own, so dropping the sample ref loses nothing. The caps were already read into the video info before the image was built. A test should check that a sample handed to Push keeps no extra reference after Push returns while the image is still alive. It should also check that the buffer ref is released when the last image copy is gone.